The large-page allocation test checks which pages are mapped in by calling POSIX mincore directly, so it only builds on POSIX systems. The test suite is being made to run on Windows as well. This test should ask for page residency in a portable way and keep checking the same thing.

The resident helper in this test includes sys/mman.h and calls ::mincore on the range. It then turns the low bit of each byte into a vector<bool> with one entry per 4 KiB page. That ties the file to POSIX. Other tests do the same thing, for example the engine-reset history check. So the query belongs in the shared test support, as a resident_pages(p, bytes) function that returns a vector<bool>. The system-specific part then lives in one place, and its header says it returns an empty vector when the system cannot tell.

I keep the local resident wrapper so the assertions that use it stay as they are. The failure case needs care. The support function may return nothing where the old code asserted that mincore returned 0. I check that the size equals (bytes + kPage - 1) / kPage, so a failure is still reported. I then resize to that count so callers that index into the result do not read out of bounds. The sys/mman.h include goes away and the support header comes in.